While the main window's Sync action waits for a slow time server, the window probably stops updating: the Earth-time label freezes until the reply comes in. Running the action again during that wait should also do nothing, not start a second request or show extra messages. The clock should keep ticking through the wait, only one server should be asked, the PC clock should be set once, and the help label should read 時刻同期済み when the reply arrives. A waiting server should not make the clock look frozen.

Today actSync probably runs the SNTP exchange in a way that holds the message loop until the server answers or the timeout ends, so timers stop and lblEarthTime keeps its old text. If the loop is kept alive by pumping messages during the wait, a second Execute can re-enter the action and start a second exchange. So I need two guarantees: the window keeps processing timer messages while it waits, and the action does not run again while a sync is under way. I would rather keep the wait responsive and guard it against re-entry than move the exchange to a worker thread. The setter, reporter and help-label updates can then stay on the UI thread, and the existing tests of success and failure still hold.

To pin this down I want a test with a responder that sleeps 1500 ms before sending a good reply, and an exchange redirected to it with a 4000 ms timeout, so the wait is long but ends in success. Setting TimeServerAccess to false probably keeps any confirmation prompt out of the way. Scheduled steps 150 ms apart run while actSync is waiting. The first step records the label, moves the fake clock on one second and executes the action again. A later step reads the label once more.

The test then checks that all steps ran, that the label changed during the wait, and that exchange.asked holds only FirstBuiltInServer. It also checks that setter.set has one entry, that the reporter got no events, and that lblTimeHelp ends as 時刻同期済み. The reply helpers GoodReply, Encode and NtpTime come from host/net/SntpReplies.h, so that header has to be included.